The snapshot History "get" and Editor "list" methods always fail in this build, answering error 1000 regardless of input. They need real implementations so callers get a document's history and editors, and a real store error, such as a missing document, when the call fails.

Right now GetHistory_v1 and ListEditor_v1 both call NotAvailable, which logs and throws ZOLTSH_ERR_OPERATION_FAILED. Every call answers 1000 with whatever Drive code happens to be set. The HTTP test only checks for failure, 1000 and that a "zoltdrive" key exists, so it proves nothing about real behaviour. I'm implementing both methods in their own snapshot_history.cc and deleting NotAvailable entirely rather than keeping it for later, since nothing else uses it. For a document that doesn't exist, the method should throw with 1016, and the error detail should carry the store's "no such object", which is 1007.

An empty version should be refused before the store is asked. It should still answer 1016 even if a stale 1031 sits on the worker's error stack. History answers can be as large as a document, so I'm adding a move overload of SetSuccess. I'm also having ServeCall write {"data":…,"success":true} around the data instead of copying it into a new value. Tests should pin 1016 with detail {"zoltdrive":1007} over HTTP. They should also check that maintenance jobs register after a successful history get and editor list, but not after a get for a version that doesn't exist.